Voice sync jumps ahead on English scripts. The similarity score says little in an alphabet: with a recogniser whose language model holds only the script's own words, any speech comes out as script words, and most chunks hold most of the letters heard. So an unscripted or repeated sentence can score high enough on a chunk far ahead, or can pass the fast-advance check. Because the spoken position never moves back, the prompter then stays ahead of the presenter for good. Such moves should be accepted only when the latest words really occur in that chunk, in the order they were heard.

Today `handleVoiceSyncUpdate` hands the transcript to `windowMatches`. That function normalises it, turns it into alignment characters, drops it if it is shorter than `minimumNeedleLength`, and keeps only the last `maximumNeedleLength` characters. It then scores each chunk in the window. `guardAccepts` gets only the matches and passes the guard one value, `nearScore`, the best score of the current chunk and the next. The guard decides on scores alone: a far chunk needs `farChunkMinimumScore` and a lead of `farChunkMinimumLead` over `nearScore`, and a big jump in the spoken count needs `fastAdvanceMinimumScore`.

The cause is that score alone is a poor signal in an alphabet, because the letters of almost any sentence are spread across almost any chunk. What separates a real match from a chance one is order: a run of the latest characters found unchanged in the chunk. So the guard should also require a long enough verbatim stretch, both for far jumps and for fast advances. I weigh that stretch so ideographs count more than letters (the guard holds `ideographWeight` 4 and `minimumVerbatimWeight` 12, so three ideographs or twelve letters). That way Chinese behaviour hardly changes while English gets a real bar. The stretch computation lives in `VerbatimStretch.h` as `longestVerbatimStretchWeight`, and I call it with the guard's own `ideographWeight` so the aligner and the guard weigh characters the same way.

To compute the stretch, the aligner needs the same needle the scores were computed from. I considered recomputing it inside `guardAccepts` from the transcript, but that means normalising twice, and the two copies could drift apart. Instead I pull the needle into a static `needleOf`. It returns an empty `AlignmentCharacters` when the transcript is too short and trims from the front to the last `maximumNeedleLength` characters. `windowMatches` then takes a `std::span<const char32_t>` and returns no matches for an empty one, so the short-transcript behaviour stays the same. `handleVoiceSyncUpdate` builds the needle once and passes it to both `windowMatches` and `guardAccepts`. `matchParagraphIndex` just wraps `needleOf`.

In `guardAccepts`, evidence now goes into a `MatchEvidence` struct: the matched chunk's verbatim weight, plus the best near score and the heaviest near verbatim weight over the current and next chunks. `verbatimWeight` indexes `m_readableCharacters`, and it is only reached after the `m_guard` null check, so dereferencing the guard there is fine. Candidate indices come from the window, so the cast to `size_t` is in range. Chunk-boundary cases matter. If the current chunk is the last one, there is no next candidate and the near values come from the current chunk alone. The near weights are taken only from candidates in the window, which is the same rule as before for `nearScore`.

The guard's far-chunk rule becomes: the minimum score still applies, and the match must beat the near chunks either by the score lead or by a further `minimumVerbatimWeight` of stretch. It must also have been heard in order. A fast advance additionally needs the in-order stretch. The signature of `ForwardJumpGuard::accepts` changes to take the evidence, so any other callers or tests of it need updating. The header also needs `<span>`.

Tests should pin down the real failure. Using the English launch script of twelve chunks and transcripts a recogniser actually produced, the guarded aligner must not race past the presenter, while the bare aligner shows the jump that the old rules allowed. The existing Chinese scenario, with nine chunks and character-by-character partials, should keep following normally. I'll generalise the fixture so both scripts share the setup, and add a helper that feeds a list of transcripts at a given interval.